When an M3U list's header names programme guide addresses, only the first address from url-tvg or x-tvg-url is kept, and tvg-url is ignored. Lists often name several guides, so programme data gets lost. Every guide address the header names should be kept, in order, without repeats.

Today the header loop in parseM3u stops at the first url-tvg or x-tvg-url attribute. It cuts that value at the first comma and stores the result in catalog.epgUrl. Any further addresses in the same value are dropped, and so is a tvg-url attribute. I am adding a guideUrls list to ParsedCatalog. The loop will skip keys other than the three guide keys, split each value on commas, trim every part, and append it only if it is non-empty and not already present. I am leaving epgUrl as it is, still taken from the first url-tvg or x-tvg-url and never from tvg-url, so existing callers probably see no difference.

Tests should cover several things. A value with several comma-separated addresses should give each one, in order. An address that repeats across attributes should appear once. Empty parts and spaces around commas should be ignored. A tvg-url-only header should fill guideUrls and leave epgUrl empty. Whoever later reads the guide will still need to use the new list.